The marker tests repeat themselves. A hand-written test checks a handful of look-ups (return index, end of return, indentation, membership in a marker) that the randomized test already compares against a plain scan on every round. The randomized loop also draws a random marker separately in several branches. I want the marker tests trimmed so each check lives in one place and the loop reads compactly, with no loss of coverage. The bounds look-up should be checked on both ends of the range, not only the start. This matches the tightening being done across the other test files.

Today the `Questions` test builds a manager with a return range, a character range, a single-character marker and an indentation marker. It then spot-checks `IndiceRetourne`, `FinRetourne`, `Indentation`, `DansMarqueur` and `Bornes`. All but `Bornes` are also exercised in `QuestionsCommeUnBalayage`, where `compareTout` probably checks every look-up against a brute-force scan after each mutation. The spot checks therefore add little and must be kept in step with the other test. I plan to narrow the test to what the scan comparison may not cover, the `Bornes` out-parameters, and rename it accordingly. A one-line comment will point to the randomized test for the rest. It needs only the return and character ranges. It should assert the pair (10, 20) as a tuple so the end bound is checked too, and keep the false case at 9.

In the loop, cases 0 and 1 each draw `auHasard(alea)` inside their own block scope, and the copy branch draws another. I will draw one marker `x` before the switch and use it in those three places. That removes the braces and lets the first two cases fit on one line each. As a side effect, every round now consumes a random marker, so the sequence of operations changes from what it was. That is acceptable because every state is still checked by `compareTout`, and the test does not depend on specific values.

Two edge details need care. The copy branch still mutates the copy with `x` and then refills `m` after `Vide` with a fresh `auHasard` draw. Its `break` can go because it is the last case in the switch. I also have to keep the "built", "copy", "copy changed", "emptied" and "changed" labels so a failure still points at its step.